Saving and restoring a caller's state around a call is done by two hand-written lists of the same fields, one copying them out and one copying them back. Nothing keeps the two lists in step, so a field added to one but not the other would let a callee's statement, handler or assignment state leak into the caller without any warning. Separately, setting a named variable to a text is written privately here although other code needs the same thing. I want the field list written once for both directions and one shared text setter. Behaviour must stay exactly as it is.

Right now save_caller copies fourteen scalars into the CallerState: script, line_pos, next_pos, jumped, line_substituted, line_text and cur_udf from the ExecState, error_mode, cancel_mode and cancel_inherited from its HandlerState, last_if and breakable, and assign_target and assign_allowed from the Instance. restore_caller copies the same fourteen back, in the same order. Each is written out by hand, so they agree only because someone kept them in step. The next field added to CallerState could easily be saved but never restored, or the reverse, and the compiler would not notice.

The fix is to name each live/saved pair exactly once and let the caller choose the direction. A small template takes a callable `move(live, saved)` and calls it for every pair. save_caller passes a generic lambda that assigns live into saved, and restore_caller passes one that assigns saved into live. The pairs have different types (string, bools, modes, pointers), so the lambda has to take `auto&` parameters. It is marked always_inline like its two callers, so the call path costs nothing extra.

I considered grouping the live fields into one struct and copying it whole, but they are spread over ExecState, HandlerState and Instance, and regrouping them would touch far more code. A table of member pointers has the same spread across three owning types and several field types. The callback over one list is the smallest shape that stops the drift.

Not everything moves into the shared list. current_udf and tok are saved one way only, the tok flag is a decision rather than live state, and error_func and cancel_func go through the CallerTexts swap, not plain assignment. Those stay where they are. Both functions still need the HandlerState reference for that later work, so each takes it afresh from inst.exec after the shared list runs. For plain assignments the order of the pairs should not matter, and it stays the same as before anyway.

The private set_str_var goes away in favour of a shared var_set_text in the variables code, with a flag that chooses between heap_strdup_or_fail and heap_strdup. set_call_params passes true, which keeps today's behaviour. The variable is found or created, nothing happens on a negative index, and the text is duplicated before release_value runs, so if the heap is full the error is raised and the old value stays. The paramcount integer path does not change. The header that declares var_find_or_create needs the new declaration too.

Tests should cover a called script or function that changes error and cancel mode, last_if, breakable and the assignment target, then check that each is back to the caller's value on return, including through nested calls and with inherited cancel handlers. Call with parameters should still produce param1 through paramN as strings along with the count, and it should raise the heap error when the heap cannot hold a parameter.